The login advertisement step can end more than once. A second landing on the success address, the time-out firing after the page finished, or a second click on the close button each report again and advance the flow again. The step should end exactly once, and the window should stop listening to the ad browser when it does.

Right now OnNavigateComplete2, CloseAdDialog and OnAdTimeout each call FinishStep on their own. Nothing records that the advertisement is already over. A later landing on the success page still gets through, because PreparADDlg advised the window on the browser's events and that advice is never withdrawn. The same goes for a second close click and the timer callback. Stopping the timer alone does not help. It leaves the browser events and the button in play, so each path needs one shared guard. I'll add a running flag that is set just before Navigate, and a single EndAdvertisement that clears it, stops the timer and unadvises the browser. It returns false if the advertisement had already ended, and callers then do nothing. I'll also keep a listened flag so StopAdBrowserEvents is idempotent and tests can query it through AdvertisementListened.

A few edge cases need care. A dialog closed some other way than by its button must still end the step. A landing that arrives while the dialog of an earlier one is up has to be ignored. PreparADDlg resets the running flag on each new attempt. The tests should check that, for both a plain finish and a double button click, a repeat landing and a timer tick produce one report and one forward, and that the window is no longer listening afterwards. The timed-out case also needs updating for the new log text.